Restoring or rebuilding a long undo timeline while the timeline dock is visible is slow. The time grows with the square of the number of rows. The rebuilt timeline should be laid out only once, at the end. It should then look exactly as it does after adding rows one by one: the newest row in view, scrolled to the end, and the full title with the entry count and sizes.

Today `RebuildTimeline` passes `i == level` as the last `AddItem` argument, so only the final row lays out the inner widget, scrolls and sets the title. That alone does not prevent the quadratic cost. After every row, `HDRProgressThread::AddMessage` runs the pending events, and in a shown dock those events include the layout request the new row just posted. So every row still lays out all the rows before it. Skipping the title update cannot fix this. The rows have to stay out of layout while they are being added. I'll have the dock hide its inner widget for the whole rebuild, then show it once at the end. At that point one shared routine lays the rows out, scrolls to the maximum and updates the title. `AddItem` with `updateTitle` will use the same routine.

The rebuild then passes `false` for every row and ends with that final step, which only runs when there are rows. If the thumbnail allocation fails, the inner widget is still shown again afterwards. Separately, I'll send a progress message only when the whole percent changes, because each message repaints the progress window. A dock test should show the dock and count the Resize and Move events on the inner widget while 120 rows are added with event processing between them. It should expect at most a few layout passes, the last row visible, the scroll bar at its maximum and the full title.